Opening a map or project that names a pipe, a device or some other non-regular file can leave the CLI stuck. A FIFO blocks the reader indefinitely, and something like /dev/zero supplies bytes that never end. This happens whether the path is the project or TMX given on the command line, an external tileset, or a tileset's image. The tool should refuse anything that is not a regular file straight away, in the same way it treats a missing file. A blocked reader or an endless read should never be what reports the problem.

Right now every file reader opens the path with open(O_RDONLY | O_CLOEXEC), calls fstat, and rejects only directories, which get EISDIR. Anything else is accepted, and st_size is taken as its size. TFileByteSource in ByteSource and OpenFile in ImageFile both contain this same block. That is the cause. Opening a FIFO read-only waits until some writer appears, so the process can hang inside open itself before any check runs. A character device like /dev/zero reports a size of zero but produces data without end for any reader that ignores that size. Maps written by other people can carry arbitrary paths, so the CLI can run into these through a tileset source or an image source, not only through the file the user names.

One option is to add an S_ISFIFO/S_ISCHR test to each copy. I would rather pull the open-and-check into a single platform helper, OpenRegularFile(path, size), which returns the descriptor, fills in the size, and throws the existing EInOutError built from FileErrorText. Both readers then call it, and the next reader that gets added cannot forget the rule. To avoid blocking on a FIFO, the helper probably has to open with O_NONBLOCK (or stat before opening) and then require S_ISREG, rejecting everything else with a message saying the path is not a regular file. The TMX loader's tileset path and the PNG loading path also need checking to confirm they go through this helper or an equivalent check. If they call QFile or QImage directly, those calls need the same treatment.

The intended behaviour is that a bad project or map path given on the command line fails with exit 1 and "通常のファイルではありません". An external tileset that points to a pipe or to /dev/zero fails with "外部タイルセットを読み込めません" plus the name. A tileset image that is a pipe behaves like a missing image: info still exits 0, and export warns "pipeが見つかりませんでした" and still succeeds. Symlinks should be followed, so a .bwp or .tmx symlink pointing at a FIFO is judged by what it points to and is refused. Directories must still be refused as before.

The CLI test creates a FIFO with mkfifo in the temp directory, creates symlinks to it named pipe.bwp and pipe.tmx, and writes TMX files whose tileset source is "pipe" or "/dev/zero" and one whose image source is "pipe". It runs each case and checks both the exit code and the error substring. A regression in this area would show up as a hang rather than a failure, and the cases have no guard against that. The test needs sys/stat.h for mkfifo.